The case labels in the switch over the address verdict in readAcceptedAddress sit at the same column as the switch itself. That breaks the indentation style used elsewhere and makes the switch harder to scan. Bring the formatting in line without altering behaviour.

readAcceptedAddress judges the typed node address with judgeTypedNodeAddress and switches on the verdict. On Accepted it stores judged.address into nodeAddress and returns true. On Unsafe or Malformed it shows the matching error text under kMapJobTitle and returns false. A fallback return false follows the switch. All of that is correct. The only issue is that the case labels are not indented inside the switch body. This probably comes from a formatter setting that indents case labels, which this block predates or skipped. I will indent the labels one level and their statements one more, and touch no logic, ordering or text.

In the related test file, only the trailing comment on the full-width ampersand case shifts by one space, which is also alignment-only. No behaviour changes, so no new test is needed. The existing refused-address cases, which cover both the malformed and unsafe texts, should keep passing unchanged.